A keyboard interrupt handler that reads port 60h and then chains to the BIOS routine, which reads the port again, can see two different scancodes. If a second byte is queued, it loads while the first routine is still running. The next byte should wait until the interrupt routine for the current one has returned, as on real hardware where each byte takes about a millisecond on the serial line.

Today Service loads the front of queue_ into data_ whenever the output buffer is not full, the queue is not empty and the byte is due. A program's vector 9 routine typically reads port 60h, which empties the buffer. If Service runs again while that routine is still executing inside Deliver's call to machine_.RunHardwareVector(9), the next byte replaces data_. The BIOS routine the program chains to then reads a different byte, and one keystroke is lost or doubled.

I mean to keep a flag that is set for the length of RunHardwareVector inside Deliver and have Service return early while it is set. Delaying by time alone would depend on how long the routine takes, so I use the flag instead. Reset clears the flag. A test should queue two bytes, hook vector 9 with a routine that reads 60h and chains, and check that both reads see the first byte and that the second byte arrives only after the routine returns.